When a user has no D-Bus session, for example when logged in over SSH or running from a bare console, saving or reading a remembered server password still tries to reach the system keyring. The keychain client library then starts a bus and a keyring daemon of its own, and that daemon may show an unlock prompt the user never sees. The program can then hang until the keyring timeout runs out. Without a session bus, the keyring should count as unavailable straight away, and the password should fall back to the scrambled value in the settings store.

Right now TPasswordStore::write, read and remove only check g_enabled before they build a QKeychain job and wait for it in a local event loop, with a 60-second timeout. When keyring use is switched on, each call goes through to QtKeychain whether or not the user has a session bus. With no bus, the library spawns one itself, and a keyring daemon behind it. That daemon may ask to be unlocked with nobody there to answer, so the call can block for up to kTimeoutMs, and the daemons are left behind.

I don't want to wait for a QtKeychain error or shorten the timeout. That still launches the daemons. Instead I'll decide up front whether a session bus is configured. On non-macOS Unix that means either DBUS_SESSION_BUS_ADDRESS is set, or XDG_RUNTIME_DIR is set and contains a "bus" socket. Everywhere else I'll treat the bus as present, since the keyring there doesn't go through D-Bus. A Reachable() helper will combine this check with g_enabled, and all three entry points will use it, so they return Unavailable and callers take their existing scrambled fallback path. The header comment should also say that a missing D-Bus session counts as unreachable.

The test should clear DBUS_SESSION_BUS_ADDRESS and point XDG_RUNTIME_DIR at an empty temporary directory, then restore both on exit even if an assertion fails. It will enable the keyring and expect write to report Unavailable. Then it will register a server with RememberPass set through AddServerRegistration and check three things: the stored HostPass is ScrambleText of the password, PassInKeyring is false, and the prompter shows exactly one message, probably the one-time fallback notice. Separately, EditServerProperties can use PointAtServer for setting up its connection.